Two program tests for odd menu tracks each repeat the same long sequence: copy the shipped resources into a temporary tree, put a chosen file where the menu track goes, start the game with SDL writing its audio to disk, skip the logo, wait for the menu, then check that the track is heard or that a refusal line is printed once, and quit with Escape+Delete. The copies have already drifted apart. I want that sequence written once, so every menu-track case is checked the same way and new shapes of track are cheap to add.

Today the looping-decoder test and the pipe/sparse/Ogg test each build a TempFolder, call CopyShippedResources, place a MenuBGM.wav, start a GameProcess with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at output.raw, press space with xdotool, wait for MENU_SKY at pixel (40, 30), and then branch on whether a refusal is expected. They differ in two ways. The first test writes the track with tree.Write after reading it whole, and after a refusal it sleeps a second and expects nothing heard. The second removes the shipped track and then makes a fifo, a sparse file, or a copy, and never checks for silence. These differences look accidental, apart from the silence check.

I'll pull the shared part into a free function, PlayMenuTrack. It takes the XConnection, a callback that puts the track at the path it is given, the refusal text (empty means the track must be heard), and a thenSilence flag. The callback is a std::function taking a filesystem path, so I need to include <functional>. Passing a placer beats passing file contents because the pipe and the 1 GB and 64 GB cases cannot be expressed as bytes. The helper always removes the shipped MenuBGM.wav first, so every placer writes to an empty spot, and copy_file fails on an existing target. The looping test's placer then becomes a plain copy_file from SoundTestData in place of reading the whole file and writing it. The sparse-file placer can no longer call tree.Write because the tree lives inside the helper. It writes the 36-byte header with an ofstream to the given path and then resizes the file.

thenSilence defaults to false, and only the looping test passes true, so each test keeps the checks it has now. I keep the flag instead of always checking silence because the second test never checked it, and I'm not adding new assertions to it as part of this restructure. The comment explains why silence means something: the menu makes no other sound, so what the hearing cases pick up is the track. That comment moves onto the helper.

The Count check stays as it is: "MenuBGM.wav" appears zero times when the track plays and once when it is refused. The refusal string for the Ogg/pipe test is still built by the caller as "Music/MenuBGM.wav cannot be played (" + refusal + ")", or left empty when no refusal is expected. The looping test passes its C string refusal, which converts to std::string. Empty there also means heard, which matches the old *c.refusal == '\0' test.

One subtlety is the ASSERT macros inside a void helper and inside a lambda. They return only from the innermost function. A failed mkfifo ASSERT returns from the placer, not the helper, so the game would still start against a missing track. That is tolerable because the failure is already recorded. In the helper, ASSERT_TRUE(game.Start()) returns from PlayMenuTrack, and the loop goes on to the next case. That is fine because the SCOPED_TRACE in the caller still labels which case failed. The header string is moved below the case list only to sit near where it is used. The lambda captures it by reference, and it outlives the calls.

No new test is needed. The existing cases pin the behaviour down: each plays or refuses as before, the refusal is printed exactly once, the looping cases stay silent for a second after refusing, and the game exits with status 0.